When the owner (Familie) form opens while another station's commit holds the owner table longer than the opening read may wait, the form treats any failed read as "no owner record yet". It then adds a second owner record, and on closing it can write its older buffer over the stored one. Only an empty table should lead to a new record. A read that fails for any other reason should show the usual record-retrieval error, close the form at once and leave the stored owner record untouched. No second record should appear, and the process should not halt.

Today readOwnerRecord positions the Familie file and calls next(). Any result other than NoError falls through to the "create the record" branch. That branch clears FAM, sets ANREDE to "Herr" and EURODM to 1, adds the record and reads again. If that second read fails it calls ui::STOP and carries on. So a lock timeout, a "File Is Already Locked" result, looks exactly like an empty table and produces a duplicate owner. Later, writeAtClosing only checks RecordChangedSinceRead, so the form can still push its stale fields into UpdateRelatedFamilie.

I will keep the read's result and distinguish RecordNotAvailable, the only case that truly means the table is empty, from everything else. For other errors I call KeepLastError, so the message reflects the real failure, then show stock message 35 with the table's label. After that I mark the form as given up via a new RecordForm::GiveUpAtOpen, which also sets closeAtOpen_ so the window opens and closes immediately. writeAtClosing must check givenUp() before it writes, or closing would still write. I considered retrying or reusing only closeAtOpen_. Retrying merely moves the timeout. closeAtOpen_ alone does not stop the closing write, so a separate givenUp_ flag is needed. The existing STOP after a failed re-read after add should give up the same way, since it has no valid record either.

The test should store one owner and hold the form's thread with the table already acquired. A LockingProcess then keeps FAMILY.TPS busy while the form opens. The test pins down three things: exactly one box with the "Record Retrieval Error … File Is Already Locked (32) … Familie file" text, owners() unchanged, and no halt. A halt handler catches any STOP instead of letting it kill the test process.